Two things go wrong with archives and restores. The start-up cleanup deletes files in the Save folder that only look like libzip's leftovers. A user's own copy named like "korvalt-07-02-2024_18.05.zip.copy01" or ".zip.2024v2" is silently removed. A restore also replaces the live database and deletes its journal or write-ahead log even while another program is in the middle of writing to it. Cleanup should only ever remove files that are certainly ours. A restore should refuse, with a clear "database busy" message, while another program uses the file. An archive that can't read a locked database should say the same.

Today createArchive copies the database with VACUUM INTO into a hidden scratch file and then has zipOneFile write straight to the final archive path. libzip writes beside that path as "<archive>.XXXXXX" and renames when done. If the program is killed, that leftover carries the user-visible archive name plus a dot and six characters. removeStaleTemporaryFiles tries to recognise such leftovers with a pattern of date, time, ".zip." and six letters or digits. That pattern cannot tell libzip's file from a user's own "…zip.copy01" or "…zip.2024v2", so it deletes those. No cleverer pattern can fix this: the leftover's name is simply not ours.

So I give the archive a hidden name of our own before libzip sees it. I reserve a scratch file with a new ".zip-" kind next to ".copy-" and ".restore-". I set its permissions with what a fresh user file gets, because QTemporaryFile makes files private. I zip into it and then std::rename it onto the real archive name, which also replaces an older archive of the same name in one step. libzip's own temporary becomes ".<db>.zip-XXXXXX.YYYYYY". The sweep then matches only names starting with "." + database name + ".zip-", six random characters, and optionally a dot and six more. The old permission helper took the live file's permissions. It becomes newFilePermissions, since the restore path no longer needs it. While here, a busy error from VACUUM INTO should report Failure::Locked rather than NotWritten, assuming DbError offers isBusy.

Restore today extracts into a scratch file, fsyncs it, copies the live file's permissions and renames it over livePath. Afterwards it removes "-journal", "-wal" and "-shm" beside livePath and linkPath. It never checks whether someone else has the database open. If another program holds an uncommitted write, its hot journal is deleted and the file is swapped under it. If the file is in WAL mode, a log that still belongs to a live connection is deleted.

The fix is to take the file to ourselves through SQLite before touching anything. I open it read-write with no URI and no creation, with a busy timeout. I set locking_mode EXCLUSIVE, run BEGIN EXCLUSIVE and COMMIT so the lock stays, and then switch journal_mode to DELETE. Taking the lock rolls back a crashed writer's hot journal, and the mode switch plays a WAL into the file and removes it. After that, anything still beside the file belongs to nobody and can go. A busy code maps to Locked. A missing file or SQLITE_NOTADB means nobody can be working in it, so the restore proceeds. Anything else fails with SQLite's message. I also check that the reported journal mode really reads "delete".

The hold must last until the new file is in place. Closing a connection in rollback mode writes nothing at the path, so it is harmless once the path names the new file. Renaming over the file would leave our locked handle pointing at the old inode, so I write into it with copyWholeFile to linkPath instead. Its comment promises whole-or-nothing, the live file's permissions and data made sure of on disk. That needs a look to confirm it does all three. With that promise the explicit fsync and the unistd include go. Side files come from a sqliteSideFiles helper, which ScratchFile also uses, and whether it covers everything SQLite leaves still needs checking.

Tests should pin down the following. Every file seen in the Save folder during an archive starts with ".<db>.", and libzip's temporary is among them. The user's look-alike copies survive the sweep while the hidden leftovers go. A restore refuses with the localized busy message while another connection holds BEGIN IMMEDIATE, and leaves both the file and that connection's journal alone.